The signature of deflateStrip runs past the line width the rest of the file keeps to, because its first line holds both vector parameters. It should be rewrapped to match the project's formatting so the code reads consistently, with no change in behaviour.

deflateStrip takes the strip data, the window that primes the compressor, the level and a flag for the last strip. Its declaration puts both const vector references on the first line, which pushes that line well past the width the surrounding code uses. The level and last parameters dangle alone on the continuation line. This is purely a formatting problem. The function body, the deflateInit2 call with negative WINDOW_BITS and MEMORY_LEVEL, and the sync-flush versus stream-close behaviour described in the comment above all stay as they are.

I am keeping data alone on the first line and moving window onto the continuation line together with level and last, aligned under the opening parenthesis. That fits the width and follows the usual column alignment. Splitting every parameter onto its own line would also work, but it is noisier than the code around it. Nothing else needs to change, and no new test is needed. The existing compression tests should pass unchanged, since the output bytes must be identical.